The REST client tests around TLS and redirects cannot tell one failure from another. The "wrong name" case reaches the trusted test peer through 127.0.0.1 and relies on its certificate naming only "localhost". The redirect cases point "http" and "other server" targets back at the same TLS peer. A passing test therefore does not show that the client's own rules caused the refusal. There is also no test that a plain, unauthenticated request still follows a redirect to an http address. I want each case to fail for the reason it names, and that behaviour covered too.

In FalhasDeConexaoChegamAoChamador, the "nome que o certificado não tem" case builds "https://127.0.0.1:<port>/x" against the confiavel peer. That peer's certificate is generated with subjectAltName DNS:localhost only. The CA setting is pointed at PeerHTTPS::CertificadoConfiavel(), which is that single PEM. The authenticated redirect test does the same kind of thing. It sends "http" targets to the TLS port and uses 127.0.0.1 as "another server". When one of those fails, it may be a handshake or name error rather than the redirect policy, so the tests prove less than their names say.

I'm going to let the harness offer distinct peers. The certificate maker takes a list of subjectAltName entries. The confiavel certificate names both localhost and 127.0.0.1, so the IP route no longer fails on its own. A new OutroNome certificate names only another host. For the CA setting, CertificadosConfiaveis() bundles both PEMs into one file, built once in the shared certificate folder. The name-mismatch case then uses a certificate that is trusted but issued for another name, which keeps it apart from Estranho, the untrusted case. A SemTLS peer speaks plain HTTP, and its Base() starts with "http://". I could have kept relying on 127.0.0.1 not being named, but the authenticated tests need that address to be valid on the certificate. Otherwise they can't show that the policy alone stops the redirect.

In this file, the mismatch case switches to outroNome.Base(). I also check that outroNome.Pedidos() stays empty, since a request reaching that peer would mean the name was not checked. The CA setting call is renamed to CertificadosConfiaveis(). Every other case in that loop still expects EFalhaHTTP and StatusRequisicaoREST of -1.

I'm adding CaminhoSemAutenticacaoSegueRedirecionamentoParaHttp. A TLS peer answers with a 302 to the SemTLS peer's "/publico", and the request has no credentials. The test expects RequisicaoREST to return the body "\"claro\"". It also expects the plain peer to have received the request on "/publico". This pins down that the http restriction belongs to authenticated requests only, which the client probably already does. The matching authenticated cases are handled in the other test file.